When a purchase return slip is exported to a spreadsheet, every grid column goes out as plain text. That includes purchased quantity, unit price, amount, return quantity, return amount and the pre-sale price. Users then cannot sum or sort these columns in Excel without converting them first. The quantity columns should arrive as numbers and the price and amount columns as money. This should match the other slip and statistics exports, which are being brought in line too.

The purchase return kind describes its grid through `k.returnColumns`, a list of caption and width pairs. Every entry currently takes the default, which I take to be text, so the export writes each cell as text. The column definitions elsewhere already accept a third `ColumnKind` field. The purchase slip config and the sales slip columns are getting `ColumnKind::Number` and `ColumnKind::Money` in the same way. So the fix here is to tag the right columns rather than hard-code column indexes in an export routine. The old purchase plan export did that, checking `c == kPrice` and similar, and it is fragile when columns move.

I mark 进货数量 and 退货数量 as Number, and 进货单价, 进货金额, 退货金额 and 预售价 as Money. Codes, names, batch numbers and 有效期至 stay text. Batch and item codes can have leading zeros, and converting them would corrupt them. I'm putting the numeric entries one per line so the kinds are easy to read. Widths and order stay as they are. A test should export a return slip and check that those six columns come out with numeric or money cell kinds while the code and date columns stay text. It should also check that a blank return quantity in an unfilled row doesn't break the export. I still need to confirm how the writer treats empty numeric cells.